The palette grid gives no sign of which entries the open indexed image makes fully transparent through its own colour table. Those entries look like any opaque colour, so users can't tell which ones will vanish. Each such entry should carry a small visible marker in its colour square, in the same checkerboard greys the preview uses for transparency.

The grid already has DrawEntryMarks, which draws a kEntryMarkSize triangle into an entry's cell for a set of entries. Nothing marks entries that the image's table makes fully transparent. The preview side is getting an overload of RenderIndicesOverChecks that takes a bitset of clear entries and paints the checkerboard where they land. The grid needs a matching cue. I am adding a separate DrawClearMarks rather than a flag on DrawEntryMarks because the fill is different, and an entry could need both marks. The mark sits in the colour square's bottom-left corner, 2 pixels in from the cell's left edge and 1 up from its bottom edge. Its rows shrink as dx + dy stays below kEntryMarkSize. It is filled with 2-pixel checks in kClearMarkLight and kClearMarkDark, the preview's 0xCC and 0x99 greys. The diagonal is drawn in black so the triangle stays distinct from any entry colour.

The test should use entry 17 on 25-pixel cells with no gap, where the corner is (27, 48). It pins both check colours and the black diagonal's ends and middle. It also pins the entry colour just beyond the diagonal and the face colour just outside the square. A second entry, 200, goes in the same bitset. Counting changed pixels against an untouched copy should give exactly two 28-pixel triangles.